When an invoice file contains characters the app cannot keep exactly as written, opening it can quietly alter the text. An invoice that is later saved and issued must match what was given. Such files should be refused on opening, with a message naming the member and character involved.

Right now readInvoice parses the bytes, rejects files that do not parse or are not a JSON object, and then reads the object's members. A string holding a character the app cannot hold unchanged gets through that path and probably comes out altered by the time the document is saved again. Nothing tells the user. For an invoice that is worse than refusing, because the issued text would differ from the file. I could normalize or strip these characters silently, but that is exactly the alteration I want to avoid. So I refuse the file instead.

The check goes after the object test and before the object is read. It runs on the raw bytes, so it sees what is in the file and not what the parser made of it. It needs a helper in a KeptText header that returns the member and a description of the problem. The message fills in both and tells the user to remove the character. Tests should cover a file with such a character in a nested member, which must fail with that member named, and an ordinary file, which must still open.